The extension's classes (actions, cards, players, state and results) are created once and kept process-wide, so every conversion between Python objects and game values depends on a single global set of type objects. This breaks when the module is initialised more than once in a process, for example in a sub-interpreter or after a re-import: objects can end up with another instance's classes, and class checks can fail. Each module instance should own its classes, and every constructor, conversion and class check should use the classes of the instance it runs in. The Python-visible behaviour should otherwise stay the same.

In this file the six action classes are built with make_type<T> and added to the actions module. Every conversion works without knowing which module instance it belongs to. The parse overloads take only the type tag, args and kwargs. to_card calls to_value<Card> on the argument alone, and to_cards calls to_card on each item. new_action calls wrap(parse(...)), action_to_python calls wrap(kind), and action_from_python asks value_if<T>(object) for each kind in turn. All of these probably find their class through a global pointer that make_type fills in. That global is the root of the problem: a second initialisation either overwrites it or shares it across interpreters.

My fix is to give every entry point the state of its own module instance and pass it down explicitly. guarded already receives self or the type. From that it can probably find the owning module and hand a const ModuleState& to its callback, so every callback takes that parameter. Class creation goes through a builder that records each type in the state being built, and add_action_class and add_action_classes take that builder instead of calling make_type. One alternative is to keep the zero-argument helpers and have wrap and value_if look up the module from some ambient source on every call. That hides the dependency and still needs a current module from somewhere. Passing the state explicitly makes every site that needs a class say so, and the compiler will flag any call I miss.

Inside the file, each parse overload gains the module as its first parameter. I keep them as overloads chosen by std::type_identity<T>, so new_action<T> can stay a single template. The one-line to_card helper goes away. Once it needs the module it adds nothing over to_value<Card>(module, ...), so to_cards and the Play and AnimalCombo parsers call that directly. ChangePlayer converts its id through to_value<PlayerId>(module, id). action_to_python's visitor now captures by reference so it can pass the module to wrap.

Some edge cases need care. The Yield parser reads nothing and ignores whatever arguments it gets. It still takes an unnamed module parameter only so that overload resolution stays uniform, and it must keep ignoring arguments. action_text does not need the state, so its lambda takes an unnamed ModuleState and formats the debug text exactly as before. action_from_python still tries the kinds in the order of the variant and stops at the first match. It still raises a TypeError built by extraction_failure, so that message and its order do not change.

Other code changes along with this. The shared header declares the new signatures for the add_*_classes and make_*_classes functions and for action_to_python, action_from_python and game_result_to_python. compare_by_value passes the module through to value_if. play_py, the game's seat asking and playout, and the player constructors all follow the same pattern. The text helper leaves that header, so I still need to check that it is declared wherever this file gets it from. The module's init code must create the builder and state and call these functions with it, and that needs a look too.

A test should check that an action round-trips: construct each of the six classes from Python, pass it through a built-in player's play or a playout, and confirm the results are instances of the importing module's own classes. Comparing actions should still give value equality, and comparing against a foreign object should still return NotImplemented. Passing something that is not an action should still raise the same TypeError. If the test setup allows it, initialising the module twice, or in a sub-interpreter, should show that each instance accepts only its own classes.